When the engine's reads of a working file fail partway, for example on a flaky share or damaged media, it treats the part it could not read as missing. A run can then rewrite the run table without the other runs' rows, or file its own row under the wrong data-file name. Looking up a run's time stamp answers "no such row", and handing the user's integration over to be kept answers "nothing to keep", which means the user's edited integration is redone from scratch. Each of these should report a read failure and leave the file as it was.

Right now, when the run rebuilds its run table, it opens the table, counts the records and keeps only those that `GetDHRecord` returns. Any row that fails to read is silently dropped, and the table is written back without it. `DataFileName` has the same flaw. If `MSFileSpec` cannot be read, it falls back to the working file's own name. A run in a file that stands for `OTHER.KMS` could then add a second row under the working file's name instead of replacing its own. Both treat "could not read" as "is not there".

In the engine, I want to tell those two cases apart. A section the file does not hold stays a legitimate empty answer. A section the file holds but cannot read becomes a failure that stops the run before anything is written. I plan to ask `holbrin::SectionThere` whether the section exists and then try a whole read. That seems more dependable than guessing from an empty handle, because the handle-returning open cannot carry the difference. Going through a part-opening helper that reports negative on a read failure lets `RunRows` return false. The run then ends with `DHLastRunFailed` and `DHLastRunReadFailed` both set. The time-stamp lookup and the user-integration put need the same split. Their Ex forms return a negative value on a read failure, and the lookup must leave the caller's stamp untouched in that case.

This file needs tests that fail reads at every possible point, not just at one chosen place. I'll use the read-failure sweep: `EveryReadFails` with steps of 1, 4096 and 65536, plus `FreshCopies`. Each try then works on a copy the readers have not seen, so nothing cached from an earlier try hides the failure. For the run-table test, I first write `MSFileSpec` as `OTHER.KMS` and run once. Then I switch it to `TRACE.KMS` so the next run must keep the other row.

After each try, and with no failure planned, the run table of that copy must read either "OTHER.KMS 1;TRACE.KMS 1;" or just "OTHER.KMS 1;". Nothing else is acceptable, in particular not a table that lost OTHER. The check has to run in the between-tries callback before `copy.Next()`, and once more at the end.

The time-stamp test first covers the plain negatives: a missing file and an absent tag "2" both give 0, not a failure. Under the sweep, the lookup is asked for `TRACE.KMS`, `OTHER.KMS` and a null name. A failed try must leave the stamp at its sentinel value. A whole pass must read "1 1;0 -;1 1;", meaning found with a nonzero stamp, not found, and found.

For the integration, each try puts from a fresh source copy into the same target file. The whole answer must be "1", and afterwards the target's event list must hold three events: one peak's start, apex and end.

Other callers of `DataFileName` and `RunRows` now have to handle a false result, and that still needs checking across the engine. The related readers elsewhere get the same treatment: the method copy, the window table and the channel check. They use the same sweep in their own tests, so this file's tests stay focused on the run table, the time stamp and the kept integration.